When the user picks a highlighting scheme by hand with View Source As, it is lost whenever preferences are reapplied. That happens even when only the tool table changed. The hand-picked scheme should stay until the document becomes another file type.

Today ChooseFileTypeAgain recomputes both m_bCanExecute and m_schemeIndex from the extension key, then invalidates highlight states. It runs for every open document whenever the preferences object asks for file types to be chosen again. So a scheme picked through ViewSourceAs is silently replaced by the extension's default. This happens even when the scheme list never changed. I'll give the document a flag that ViewSourceAs sets. ChooseFileTypeAgain takes a schemeToo argument and touches the scheme only when schemeToo is set and the user hasn't chosen one. The tool lookup always runs.

The flag shouldn't live forever. In SetPathName, when the extension key differs from the previous one, I clear it before ChooseScheme, so a rename to another type gets that type's scheme. A rename within the same type keeps the choice. The caller that reapplies preferences has to pass whether the schemes changed. The test should cover four cases: the choice surviving a scheme-list reload, surviving a same-type rename, resetting after a type change, and surviving a tools-only reload.